When quarn is killed or crashes while running a shell probe through captureShellOutput, the probe command and anything it spawned keep running on their own. Those orphaned processes should end together with quarn, so a dead quarn does not leave stray work behind.

Right now captureShellOutput creates a job object, starts the shell suspended, and, probably once it is placed in the job, uses the job to end the whole process tree on timeout or completion. That cleanup only happens if quarn itself reaches that code. If quarn is terminated from outside, its handle to the job is closed by the system, but a plain job does nothing when closed, so the shell and its descendants survive as orphans.

The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION, right after creating the job. When the last handle closes, Windows then kills every process in it. Doing this before the child is assigned means there is no window where a process is in the job without the limit. I am ignoring the return value, as the existing code does for other best-effort calls. This only works if quarn holds the sole handle to the job, which I still need to confirm. It also means the job handle's normal close at function exit kills anything left over, which fits the intent. A test should spawn a long-running probe, kill the parent, and check that the child is gone.